The restore benchmark prints each sample's switch and restore times with only two decimals. Sub-millisecond restore latencies therefore come out coarse, in 0.01 ms steps. The report script is meant to compute percentiles from those per-sample lines, and at this precision the tails and medians of fast restores get quantised. The per-sample output should carry enough precision for reliable percentiles.

In `restore()`, every switch prints one line with the sample number, the mode, the time from launch to the CRTC leaving, and the time to come back. Both times use `%8.2f`. The timeout branch prints the leave time the same way. Restore latencies can be well under a millisecond, so two decimals throw away most of the resolution. If bench/report.py takes its percentiles from these lines, which the new header comment says it does, the figures it gets are rounded. The in-program `latencies` vector keeps full precision and still feeds the final "RESULT" line, so that stays as it is.

The simplest fix is to widen both per-sample formats to `%8.3f`. That gives microsecond resolution. Three decimals seems to match the timing resolution these figures need; more would only add noise. The field width stays at 8, so values up to 9999.999 still line up, and larger ones just push the column over. I also update the header comment so it says the three decimals are there for the report script. That should stop anyone trimming them later. The report script's parser probably needs a look, to make sure it accepts three decimals and the unchanged timeout line shape. A test should check that a sample line parses back to the latency to within 0.001 ms.